The output queue's constructor hand-rolls the dance of blocking every signal, starting its worker thread, and restoring the caller's mask on both the success and failure paths. Other code that starts threads needs the same guarantee. I want that logic to live in one shared place so every thread-spawning site gets it right and the queue's constructor gets simpler.

Right now the OutputQueue constructor fills a sigset, blocks everything with pthread_sigmask while saving the previous mask, constructs a std::thread that calls LetOnlyWakeThrough and then Serve, and restores the saved mask in two places: the catch block and after the try. The new thread inherits the fully blocked mask, so no signal can land on it before it narrows its mask to the wake-up signal. That is correct, but the restore is duplicated, and the pattern will probably be repeated wherever else the project spawns threads that must start with signals blocked.

I'm moving this into a helper, StartWithSignalsBlocked, in a new BlockedSignalsThread header. It takes the callable and returns a std::thread. The helper must restore the caller's mask itself even when thread creation throws, probably with an RAII guard. Then the constructor's catch only needs to close both progress_ pipe ends and rethrow. A test should check that the calling thread's mask is unchanged after both a normal start and a failed one, and that the spawned thread begins with every signal blocked.